Adding a large AVI to the project can take seconds per file, because opening walks every chunk of the movie data, and pressing Stop does nothing until that walk finishes. A Stop should end the opening walk of a file promptly. The interrupted file should not be reported as broken. Readers that must always open, such as those in a write run, should keep ignoring the Stop.

Today `collectFrames` returns void. It loops over `MovieChunkWalker::next` until the walker stops returning 1, gathers the frames, logs the damage, and `openWith` calls it unconditionally once `rc == 1`. There is no point inside the walk where a Stop is looked at, so a probe of a long file blocks the cancel for as long as the disk read takes. I'll make `collectFrames` return an int and let `openWith` take that as `rc`. The existing `rc != 1` branch then closes the reader and returns the code. I'll add `OpenResult::Stopped` (-34) and give it a name in `openResultName`. The token is opt-in through a `stopOpeningOn` pointer that defaults to null. A write run's sources must open whatever the Stop says, so a global check would be wrong there.

Checking the token on every chunk is wasteful. I'll count walked chunks and look only every 512th, which is a few milliseconds of disk. The caller side needs care. `addWholeFiles` must test `ui.cancelled()` right after the probe and break, so a -34 is not shown as a failed file. `MainWindow::addFiles` must reset the cancel after the run, or a stale Stop would end the probes of the next load. Tests should cover three cases: a listening reader with a requested stop returns Stopped with zero frames; a reader without the token opens all 1200 frames; after reset, the same reader opens fine. A fourth test checks that a stopped probe produces no message.